When command icons come from the desktop icon theme, every one of them is drawn at four sizes as soon as it is built, whether it is ever shown or not. Because the program builds icons for every menu entry up front, startup and window creation pay for rendering many theme pictures that nobody may look at until a menu is opened. The icons should look exactly as they do now. In particular, a 20-pixel button should still show the 24-pixel drawing scaled down. The theme pictures should only be drawn when something first needs to display the icon.

Today CommandIcon falls back to QIcon::fromTheme when it has no bundled picture. If the themed icon is not null, it builds a new QIcon by asking the theme for pixmaps at 16, 24, 32 and 48 and adding each non-null one. The copy exists so that a request at a size in between, such as 20, picks the next larger drawing and shrinks it. Left to itself the theme would hand back the 16-pixel one and never enlarge it. The downside is that the four pixmaps are rendered on the spot, for every command, including the ones that only ever sit in closed menus.

I want to keep that size behaviour and defer the work. A custom QIconEngine does this well. It holds the themed QIcon and builds the four-size icon on first use of paint, pixmap, scaledPixmap, actualSize or availableSizes, then forwards the call to it. Just copying the themed icon would lose the resizing fix, and caching globally by name would still render eagerly. I check FSizes.isNull() as the "not built yet" signal. If the theme yields no pixmap at any of the sizes, the build is attempted again on each call, which costs little. isNull must return false, or QIcon would treat the engine as empty before anything is drawn. That matches the fact that we only wrap themed icons that are not null. clone has to copy both members so that copies keep any drawings already made. scaledPixmap passes the scale through to the pixmap overload that takes a device pixel ratio, and paint centres the drawing in the given rect.

A test should check two things. First, a themed command icon asked for at 20 pixels still comes from the 24-pixel drawing, and availableSizes lists the sizes the theme provides. Second, a missing theme name still returns a null icon. Callers that test isNull on the result probably need no change, but that is worth a look.